The reference tests still carry two known gaps. With the window offset from the screen origin, the custom bars stop at the window's width counted from x = 0. The information text over the gray bars blends differently from the reference's, so it is hidden in that case. Every pattern state also carries its own copy of the eight character-test fonts. The program should match the reference in both cases, and the fonts should belong to the rendering side rather than to each state.

Today `withColours` hides the information text for `GrayBars` because of the blending mismatch. `sameAsReference` marks the case "custom bars, window at (13, 7), 421x263" as an expected failure and aborts it. `characterTest` and `oneWindowAcrossFrames` fill `state.testFonts` from a helper that builds the eight fonts. The helper `Frames::program` writes the picture into the state and calls `renderFrame`, so every frame is drawn from scratch. Once the renderer handles those cases correctly, the test has to stop excusing them: info text shows over every pattern, and the expected failure goes. Otherwise the offset case would pass and trip an unexpected pass.

For the fonts, the drawing code takes them by index from `characterTestFont`, bounded by `characterTestFontCount`, so the state no longer holds them and the test helper disappears. I keep the fonts out of the state rather than leaving a copy in each one, because they never vary. `Frames` keeps one `PatternRenderer` and gives it the picture once, the way the window does. It then takes the state by const reference. `sameAsReference` already checks the difference twice. With a single renderer, the second check now covers a frame drawn from whatever the renderer kept from the first, which is exactly the reuse I want pinned down. The other tests that set `testFonts` also need their assignments dropped.